The "could not write file" message is built in two places: the PDF writer and the project packer, which formats the same Portuguese text by hand. Both should raise one shared error from the common error catalogue, so the wording and path formatting always match.

Today the PDF header declares cannotWriteMessage, which returns a QString that writePdf wraps in Error at five throw sites. Meanwhile picturesToPack, in the project code, builds "Não foi possível gravar o arquivo %1." inline with QDir::toNativeSeparators. So one message lives in two places, and the packer's copy cannot carry a reason. The errors header already collects named factories such as cannotOpenFile and unknownExtension that return Error, so the natural home is a cannotWriteFile(path, reason = QString()) there. I would not keep the PDF-local helper and include it from the project code, because that ties packing to the print module.

The function keeps both forms: without a reason it ends "PATH.", and with one it reads "PATH: REASON.". Paths keep native separators. The errors source then needs QDir. Every writePdf throw becomes throw cannotWriteFile(...). The header loses the old declaration, and its doc comment should name the new factory. Tests should pin down the exact text for both forms and the native separators.